When a plain text file is only being counted, and its text is not being saved, the whole file is read into memory before counting. For very large text files that is wasteful. The wanted outcome is that such files are read and counted piece by piece. Every row and every global word and sentence statistic must stay exactly what it is when the same file is read whole. That covers UTF-8 text with multi-byte and non-BMP characters, legacy Windows-1252 bytes, UTF-16 files and files with stray null or invalid bytes. Users must see no difference except lower memory use.

Today FileCounter::Count takes a QString holding the whole decoded file, builds CountOptions from the context, runs CalculateTXTStats and signals StatisticsChanged to the host. The whole text is needed when it is also saved as content (BoxAutoSaveContent). For a file that is only counted, holding it all in memory is pointless. So I am splitting the option and progress setup into prepare and the host notification into countChanged. A second Count overload can then take a TextSource that the file reader feeds in pieces, while the QString path keeps its exportMode handling.

The danger is drift between the two paths. Decoding must give the same characters whatever the chunk boundaries cut. That includes UTF-8 sequences split across reads, invalid bytes, the UTF-8 versus Windows-1252 decision and UTF-16 code units. A reader that has guessed wrong has to be able to signal a restart. Counting must also carry words and sentences across piece borders. Tests on the reader and on TextCounter with odd piece sizes cover those units. What remains is an end-to-end check at the session level.

In this pipeline test I want the files large enough to really be read in several pieces. The UTF-8 file should pass 1,300,000 characters, using umlauts, Greek, an emoji surrogate pair and CRLF line ends. Next comes a Windows-1252 file whose repeated pattern carries bytes such as \xDF and \x93. I also want a UTF-16 file made from the first 300,000 characters of the same text, and a tiny file with a null and \xFF. I run the same file list through AnalysisSession::ProcessFile twice, with BoxAutoSaveContent off and then on. Each run collects the list rows joined by semicolons and the global word and sentence statistics with their counts.

The test should pin down three things. Both outputs have the same size. They are equal entry for entry. The first row belongs to big.txt, so an empty or misordered result cannot pass by accident. Comparing against the whole-file path, not hardcoded numbers, keeps the test about equivalence rather than the counting rules themselves. I still need to check that ProcessFile really takes the piece path when saving is off. I also need to check that the host notification still fires once per successful count.